Pressing Stop during a conversion does not take effect while a picture is getting its colour effects or its date text. Today only the decode and the save respond to a stop. On a large photo, the effects and text stages run to the end, so the stop feels ignored. The stop should take hold in every stage of the conversion engine, for every output format. When it does, the job should end as stopped rather than failed, at that file, with the usual "[name]の処理を中止しました" status. No output file, partial or complete, should be left beside the source.

Right now the job hands the stop flag (`stop_ ? stop_->Flag() : nullptr`) only to `SavePicture`. The load gets its own cancel through `LoadResizedPicture`. `ApplyEffects(TBitmap&)` and `DrawTexts(TBitmap&, const std::string&)` take nothing, so once they start they run every row to the end. A stop that arrives during effects is only seen when the save begins. That is the gap. Contrast, vivid, brightness and monochrome each walk the whole raster, and each can first convert it to 24 bits, so on a big picture the lag is real.

The fix I want is to compute the cancel pointer once in the job and pass the same pointer to effects, texts and save. The engine's effects would then give up between rows through a shared `ThrowIfStopped` helper, and `ConvertTo24` would take the flag too. I could instead check the stop in the job between steps. That costs nothing, but it would not cut a long step short, which is the whole complaint. Throwing from inside the step fits how decode and save already give up. The job's `Step` wrapper presumably already reports a throw after a stop as "stopped" rather than "failed"; I should confirm that it does. The WebP decode also wants a smaller slice between looks at the flag, since a large slice would make it slow to notice. Some parts stay uninterruptible, such as the white frame, and I think that is acceptable because they are cheap.

A stopped effect leaves the bitmap partly changed. That does not matter because the job abandons the file. What does matter is that the save never writes a partial file and that a stop during the save removes what was begun. The test has to check the folder to pin that down.

In this test file, the three fake step classes have to follow the new interface: `TFakeSteps`, the steps in the decoder-cannot-start test, and `TEndlessSteps`. Each gains a `const std::atomic<bool>*` on `ApplyEffects` and `DrawTexts`. The fakes can ignore the flag because their tests are about ordering and endless waits.

The new test should drive the real engine, not a fake. I will wrap a `TEngineSteps` with one slot and have the wrapper request the stop just as a chosen step begins, then run the engine's step. The wrapper records whether that step threw, so I know the engine itself gave up rather than the job noticing the stop later. For the load, the wrapper hands the stop flag straight to the decode so it sees the request at once; the cancel the job passes there is probably not the job's stop flag itself. The source is a 64×48 gradient BMP written with `BmpSave` into a temporary folder. The options switch on filter, vivid, the date text, a 40×40 fit and a name affix, so every stage has real work.

For each of JPEG, PNG, BMP, GIF, WebP and AVIF, and for each of load, effects, texts and save, the test should assert four things: the outcome is `TJobOutcome::Stopped`, the step gave up, the last status line is the "[a.bmp]の処理を中止しました" message, and the folder holds only `a.bmp`. Because the picture is small, the engine's stop checks must fire early enough to be seen on a few dozen rows. If effects or texts only look for the stop after many rows, this test will expose it.